When the temporary folder's disk fills up during a batch conversion, the failure a document gets is whatever the encoder or the joining step happened to print. The same goes for the join when the output is M4B. That text is usually cryptic and hides the real cause. When a piece's encoder fails, or the M4B join fails, and the file system holding the run's folder is nearly full, the document should say plainly that the temporary folder is full and how much room is left.

Today, when a piece finishes with a failure, Batch passes `piece.failure` to `d.fail` unchanged. When `cat` fails during `append`, the M4B path fails with the raw `DescribeProcessEnd` text. Only the MP3 path goes through `d.pending.WithFullDisk`, which probably checks the output side. The pieces, though, are written into the run's folder, which sits inside the temporary folder. A full disk there surfaces as a writer's own message. The document-reading code already knows how to say "the temporary folder … is full (N free)" with its private `roomIn` and `sizeText`. I'm moving those into the temp-folder module as `RoomIn`, `SizeText` and `TemporaryFolderFull(folder, needed)`, so Batch can reuse them instead of copying statvfs logic.

In Batch I add a small static helper. It asks `TemporaryFolderFull(d.folder, kPieceRoom)` and returns that text when it is non-empty, otherwise the original failure. I set `kPieceRoom` at 1 MiB: less room than that where pieces are written means the disk is full. I apply the helper only where a failure already happened, so a healthy run never pays for a statvfs. The MP3 join keeps `WithFullDisk`, because the pending MP3 is the writer there. If statvfs itself fails, `RoomIn` reports UINTMAX_MAX, so the original message stays. If `TempFolder()` throws, the folder's own path is named instead. A test should fill a small file system and check that a failing piece reports the full-folder text, and that a failure with enough room keeps the program's words.